The site's changes page is a fixed block of HTML, prepared before the site knows where each object's page lives. The changed objects it lists therefore can't link to their pages, and its dates are not in the site's usual date style. There is also nowhere on the site to see the project's earlier parses. I want the changes page to link each changed object to its place on the site and to show dates the way the rest of the site does. I also want a History page, reached from the changes page, that lists every parse, oldest first, with how many objects each one added, removed and changed.

At present `ChangesPage` passes `site.Parse.Changes->Body` straight to `site.Frame.WritePage`, with the title and a two-step breadcrumb. That body is built before the site plan exists, so it has no way to know the URL of an object's page. The fix is to build the body here, where `site.Plan` is available. I'll call `changes::ChangesHtmlBody(changes.Set, links)` and pass it a `HtmlBodyLinks` with two callbacks. The `Href` callback asks `site.Plan.ChangePlace(c, d)` for the target and makes it relative to `kChangesPage` using `RelativeHref`. The `Date` callback formats through `SiteDate`. One edge case: `ChangePlace` can return an empty string, for example when an object has no page. In that case `Href` has to return empty rather than a relative path to nothing, and the HTML builder probably treats empty as "no link". That needs checking. This means the file needs the change-report and site-paths headers.

The history gets its own page rather than being added to the changes page, so the changes page stays about the latest comparison. It gets a small "History of the parses" link at the top. `HistoryPage` walks `changes.History` and writes one table row per `HistoryRow`: the parse ID and the escaped site-formatted date. It adds Added, Removed and Changed counts, except for the first parse. That row has nothing to compare against, so it gets a single cell spanning the three columns that says "the first parse". The table sits in the usual scroll wrapper, and a link back to the changes page goes through `site.Plan.Link`.

`WriteSite` has to call `HistoryPage` alongside `ChangesPage`, and only when `parse.Changes` is set, because both dereference it. I also need to make sure `kHistoryPage` exists among the site paths. Tests should pin down a few things: changed objects link relatively from the changes page, and an empty place gives no link. The first history row shows the note instead of counts, and later rows show their three counts. The history page links back to the changes page, and neither page is written when there are no changes.